The benchmark that times queueing a document against its answer rows includes its headers by bare names like "NetworkServer.h" and "core/TransactionQueue.h". That only builds while every source directory is on the include path. The project's headers now sit under module-qualified paths, and the library's types live in the orvane namespace. The benchmark has to build against that layout again, in step with the tests and tools.

The benchmark includes host, transport and library headers by flat names and uses TransactionQueue unqualified. With headers organised under host/, transport/ and the qorOrvaneUI/ tree, and the library moved into the orvane namespace, these names no longer resolve. I point each host, transport and library include at its module path. For the installed public library headers, such as the external interfaces, XmlDocument and NetworkSimulator, I use angle brackets. For local ones like host/ReferenceHost.h, transport/TransportService.h and qorOrvaneUI/core/TransactionQueue.h I use quotes, matching what the neighbouring test and soak sources do.

For TransactionQueue I add a namespace alias to orvane::TransactionQueue instead of rewriting every call site, so the benchmark bodies stay as they are. I could pull in all of orvane with a using-directive, but that risks name clashes in a file that already uses Qt literals. No behaviour changes. The check that matters is that the benchmark target compiles and links under the new include directories.